The window's actions, including saving and copying the image and exporting or copying the data, are each defined in more than one place. There is the code that creates them, the code that places them in the context menu, and the help text that names their keys. These can drift apart, so the help may name a key that the action no longer has. I want the actions, their menu placement and their help rows to come from a single source, so they stay consistent.

Today createExportActions builds the four export actions (guardarImagen, exportarDatos, copiarDatos, copiarImagen) through addWindowAction, with their keys given inline. It connects each one by array index and then splices them into analysis->menuActions. To do that it hunts for the "analisis" entry and inserts nullptr separators around the group. The trajectory actions come from a separate createTrajectoryActions, and the help text names keys independently. Nothing ties the three together. Both the index-based connects and the search for the "analisis" entry are fragile.

I'll move every action into one table with its object name, text, key or standard key, checkability, menu group and help row. A single createActions will build the actions and the menu from that table, and the help can render its rows from it too. That leaves this function with only the file-dialog hooks, askSaveFileName and friends, so I'll rename it useFileDialogs. The constructor will call createActions then useFileDialogs. addWindowAction goes away, and the Ctrl+E check in eventFilter looks the action up by enum instead of findChild by name. The remaining slots (saveImage, exportData, copyData, copyImage) still need wiring from the table. A test should check that each action's shortcut matches its help row's key, rendered in Spanish (Control+Mayús+C, Supr, Mayús+F10). It should include paired rows such as Control+→/Control+← and the menu key shown alongside Shift+F10.